In a session that may not modify anything, the Edit buttons on list pages (users, POP3 accounts, ETRN servers, scheduling) are disabled. That leaves viewers unable to open a row and see its details. A viewer should be able to open a row's dialog and read it, with nothing in it changeable and a way to close it.

Today makeReadOnly(QWidget*) walks a widget tree. It makes text edits and spin boxes read-only and disables buttons and combo boxes, except the scroll arrows of tab bars. On a dialog that also disables OK and Cancel, so the dialog would offer no way out except closing the window. So I need a dialog-level companion, makeViewOnly(QDialog*). It runs makeReadOnly first, then goes through each QDialogButtonBox: it hides OK, and re-enables Cancel, relabels it "Close" (translated under the BDialog context) and makes it the default button. Relabelling Cancel is simpler than adding a new button, and its reject path already closes the dialog cleanly.

The row dialog template has to call this after fillView when a row exists and !sessionMayModify(). Its accept() should probably reject in that case too, so Enter or any leftover path never stores anything. The header needs the declaration. The page tests should expect Edit enabled for viewers. They also need a helper that double-clicks a row and checks that the dialog leaves nothing changeable, only a Close button.